The grid view gives nothing to screen readers and other accessibility tools. They cannot tell which cell has the keyboard focus, and they cannot find where a cell lies on screen. When the user clicks a cell or moves with the keyboard, assistive tools get no notice. Users who depend on them should be able to follow the current cell as it moves.

Right now the view can map a viewport point to a cell with cellAt, but it cannot go the other way and give a cell's rectangle. An accessible interface needs that rectangle to report each cell's bounds. So I'm adding cellRect(col, row). It returns an empty rect for a missing grid or a cell outside the grid. It uses the same geometry painting uses: frozen label columns are not shifted by the horizontal scroll bar when fixedLeft() is nonzero. Frozen rows keep rowY. Scrolled rows are offset by rowY(firstScrolledRow()) and placed below frozenHeight(). The result can lie outside the viewport, or under the heading rows and label columns, and I document that rather than clip it.

The interface itself goes in a separate accessibility unit. Here I only need to notify it when the current cell changes. That happens at the end of mousePressEvent and keyPressEvent, after the selection and scroll are updated, so the reported cell and rect are current. Focus-in and refresh also need a notify or reset. A test should check that cellRect agrees with cellAt for frozen and scrolled cells after scrolling both ways.